Pages served through our custom URI scheme cannot use WebAssembly streaming compilation. The instantiation rejects the response because the page sees no Content-Type header, even though we set a MIME type. Responses served this way should carry a Content-Type header that scripts and WebAssembly.instantiateStreaming can see.

Right now `finish` builds a WebKitURISchemeResponse from the stream, sets the status and reason, and sets the content type with `webkit_uri_scheme_response_set_content_type`. That only sets the response's MIME type. The Response object the page sees exposes only the HTTP headers attached to the scheme response, and there are none. WebAssembly's streaming compilation checks for a Content-Type header of application/wasm, not the MIME type, so it fails. Relying on the page to fall back to non-streaming instantiation would only hide the problem.

I'll keep the MIME type call so WebKit still renders and sniffs as before. I'll also build a SoupMessageHeaders of the response kind, put the same type in Content-Type, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers. I convert `content_type` to a std::string once and use it in both places. A test should load a .wasm file through the scheme and instantiate it with streaming compilation, checking that it succeeds and that `response.headers.get('Content-Type')` matches.